With surface water interaction set above 1, the unsatzon model stops with "surface water interaction above 1 … is not built yet". In-order re-infiltration along river links should run instead. The river's take should then be shared out in a fixed order, so such set-ups can be used.

Today BeginStep and RunSubStep call RefuseUnbuiltStep, which fails with log code 17 when flowControl is non-zero, the model is active and surfaceWaterInteraction > 1. prepareMPIReinfiltration does the same. So any set-up that asks for re-infiltration along the river links stops. The constructor ignores its three void* arguments, which probably carry the link and cell lists from the set-up. ColumnCell skips link cells by comparing riverLinks against nodata, not by testing for a positive link.

I plan to gather the cells of the own links, in link order, into an extra row 0 of the grids and stacks. One thread computes that row, so the share-out order is fixed. That is better than keeping the refusal or handling link cells in the normal parallel rows. RunSubStep exchanges into row 0, starts the column pass one row earlier, and exchanges back. prepareMPIReinfiltration returns the record size, and 0 when no in-order re-infiltration is wanted. ReleaseAll must release row 0 first. The control point needs its own row-0 column. The test case that expects the "not built yet" stop has to go, and the remaining stop cases keep their messages.